When a collecting check's probe gives up, it hands the recording walk a list of records it noted, kept in a trail. That bookkeeping is heavier than the answer really needed, which is only where the probe stopped. A new plain road for records needs to ask cheaply whether a probe started now would give up at the same place. The request is to record just that point, counted in user calls, and make the question easy to ask from the walk.

Today WalkShared holds a GiveUpTrail pointer, and WalkState owns the trail. When probe_finds_member gives up, it calls trail.take_over(probe.trail), moving the probe's noted records into the recording walk's state. Both the probe and the walk that follows count user calls from 0, so the place where the probe gave up is fully described by the user-call count at that moment. I am replacing the trail with a GiveUpMark. may_run_user_code notes *shared.user_calls into it when it sets the gave-up bits. The probe's mark is then copied into the recording walk's state with a plain assignment, so no take_over is needed.

In WalkShared I rename the member to gave_up_mark and add probe_would_give_up(), which asks the mark whether it holds the current user-call count. The plain road, and maybe others, can then skip a probe that is bound to give up, and start the guarded road straight away. WalkState's constructor must wire shared.gave_up_mark to its own mark. Every other user of shared.trail or GiveUpTrail still needs a look and a rename. A test should check that after a probe gives up, the recording walk reports probe_would_give_up() at exactly the same count, and not before it. It should also check that user calls still run exactly as often as they would without the probe.